Sending a long text or binary value with SQLPutData in many small pieces costs one full round trip per piece, because each send waits for its answer before the driver goes on. We want the bytes of one piece to travel while the answer to the previous piece is still being read, so the link stays busy. A failure must still reach the application with the server statement's own diagnostic records, reported on the call that sends the next bytes or on SQLParamData. Those records have to be queued right behind the piece that is sent ahead.

QueuedDiags has one constructor today. It queues an SQLGetDiagField call for SQL_DIAG_NUMBER and one SQLGetDiagRec call per record slot, up to kRecords, against the server handle, using plain Queued emplacement. It does nothing when the dbc is missing, has no rpc, is dead, or has a zero handle. That is fine when the calls are answered in order right away. The put-data path, though, is moving to sending bytes with RPCQueueAhead, where the answer may wait across other calls. Diagnostics for such a call have to be asked the same way, right behind it. If they are not, they would be answered after later traffic and would describe the wrong moment.

So I am adding a tag-dispatched constructor that takes QueuedDiags::Ahead and matches the pattern Queued<T>::Ahead already uses. Both constructors delegate to a private queue() with a bool. It keeps the early return on a dead or missing link and the zero-handle check. It chooses between Queued<rows::sql_get_diag_field_integer>::Ahead and Queued<rows::sql_get_diag_rec>::Ahead or the ordinary forms, with the same arguments: record numbers i+1 and the text capacity sizeof r.text. Repeating the loop in two constructors is the alternative, but it would let the two drift apart. take() stays unchanged, so the reading side does not care how the calls were queued.

On the caller side, send_ahead builds the records only after the put was actually queued. take_put_ahead posts them only when the link is not dead. A test should put a long value in small pieces. It should make one piece fail on the server and check that the failure and that statement's records surface on the next SQLPutData or SQLParamData. It should also confirm that a dead link still yields its own records.